The edge-scroll test probes the right edge with a point that no longer matches how far past the edge `edgeScrollStep` counts. The test should check a point that gives a step of 10 under the current rule, so it pins the behaviour precisely.

In `handleHeldPastTheEdgeScrollsTheView`, the view is `QRect(0, 0, 400, 300)`. The test checks three things: a centre point gives no step, a point just past the right edge gives a step of `QPoint(10, 0)`, and a point far outside on two sides is clamped to `kEdgeScrollMax`. The middle case now uses x = 405. For a `QRect`, `right()` is x + width − 1, which is 399. So 405 is six pixels past the last column, and 404 is five. If `edgeScrollStep` measures the overshoot from `right()` rather than from x + width, the step of 10 belongs to 404, and the test as it stands probably pins the wrong pixel. I still need to confirm the exact formula in `edgeScrollStep`.

I will change only the probe point to 404. I will leave the centre and clamp cases alone, because neither depends on the one-pixel difference. I am deliberately not loosening the comparison into a range. The point of this check is to lock down exactly how distance past the edge maps to a step, so an exact value at a known overshoot is what makes it useful.